Texture format knowledge is split across two parallel tables: one for formats written as older DDS or PVRTC files, and one for formats written as DX10 DDS or PVR version 3. The converter tries one table and then the other, and the PVR image loader keeps its own separate list of ASTC footprints. Adding or fixing a format means editing several places that can drift apart. I want one description of each texture format that drives both conversion and PVR loading, with exactly the same output bytes and the same error for unsupported formats as today.

Right now `convertTextureImage` asks `findUnityLegacyDdsFormat` first. A hit goes to `writeTextureFile`, which writes an older DDS header or a PVR header with channel type 0 and then runs the pixels through `appendPermuted` using the format's order. A miss falls through to `findUnityImageFormat`, which returns a `UnityImageFormat`. That goes to `writeImageFile`, which writes either a DX10 DDS header (pitch or linear size taken from the block width, height and bytes) or a PVR header with the format's channel type, and then copies the pixels unchanged. If both lookups miss, it throws `UnsupportedFormatError`. The PVR loader duplicates some of this with `pvrImageLayout` and a local `astcLayoutOf` that matches six ASTC pixel formats and treats `pvr::signedFloat` as HDR.

The underlying problem is that the split follows container style, not anything real about the formats. Every row needs the same facts: file kind, block geometry, DXGI or PVR codes, byte order, and how to preview it. Two structs holding overlapping fields is exactly how drift creeps in. So I'm extending the existing `TextureFormat` to cover the DX10 case: a third file kind next to DDS and PVR, a block description (width, height, bytes), a DXGI format, a PVR channel type, and a preview decoder. The Unity lookup and a PVR-side lookup then both read from one table, and `UnityTextureFormats.h` goes away as an include.

I could keep two write functions and just dispatch on the new struct, but the only real difference between them is the header. So `writeTextureFile` becomes a switch on file kind. The DX10 header code moves into its own `writeDx10Dds`. Every kind finishes with `appendPermuted`. That means rows that used to be copied unchanged now need an identity order, and I need to check that `appendPermuted` with an identity order really reproduces a plain copy. In the same way, PVRTC rows that used to get a hard-coded channel type of 0 now read `pvrChannelType`, so those rows have to carry 0. `topLevelBytes` now takes only the block description, since that is all it uses.

A few edge cases need care. The pitch and block-count arithmetic keeps its guards: non-positive sides count as zero blocks, and negative widths clamp to zero. A damaged mip count still becomes at least one level, and the chain flag stays `levels.mipCount > 1`, the same test both old paths used. The reserve size now always uses `dds::dx10HeaderSize`. That only affects capacity, not output. The unsupported-format message keeps the same text.

The other files that included the old header need updating. In the PVR loader, `astcLayoutOf` and `pvrImageLayout` give way to a lookup by pixel format and channel type. ASTC rows, both LDR and HDR, go to `decodeAstcImage` using the row's block size. The other rows go through a layout derived from the row. Formats with no match keep returning `ImageProblem::pvrFile`. I still need to confirm that the HDR rows pair with the signed-float channel type, so that lookup matches the old footprint test. The test-side include also switches over.

Tests should lock in byte-for-byte output for every Unity format id, old DDS, DX10 DDS and PVR alike, against what the two-table code produced. That covers header fields such as linear size versus pitch, and the pixel order. They should also check that an unknown id still throws with the same message, that a zero mip count yields a one-level file, and that PVR files for each ASTC footprint, LDR and HDR, still load and decode.